The Preferences dialog looks unfinished in several places. The caption bar's gradient fades to a pale shade on the right, so the white page name becomes hard to read there. Each "Browse..." button sits on its own full-width row below the form instead of next to the text box it fills, on the General, Preview - General and External Tools - Integration pages. The font and spell-checker buttons also stretch across the whole page. On the General page, the new-file settings should appear together under a "New file" heading. "Interface language" should come before crash recovery, with the tab close buttons option after it.

Today the caption bar's gradient runs from the Highlight colour to `hi.lighter(160)`, while the text uses HighlightedText, which is usually white. Towards the right the background grows pale and the page name loses contrast. Ending the gradient on `hi.darker(150)` keeps the bar deepening to the right. The text then stays readable along the whole width without giving up the gradient.

The button problems come from how `AddButton` is used. It just adds the button to whatever layout it is given, and the pages pass their vertical layout. A push button in a QVBoxLayout gets the full page width, and it lands after everything `AddTableControls` has built. So "Browse..." ends up under the form, and the font and spell-setup buttons stretch. For the standalone buttons, a small `AddPageButton` will put the button in its own horizontal row followed by a stretch, so it is only as wide as its caption. For the browse buttons, the button has to live inside the form row next to the edit. The table-driven code creates those edits and the page code only runs afterwards. So I will have `AddTableControls` wrap each Text control in a holder widget with a margin-free QHBoxLayout, the edit taking the stretch. I will remember that row in a new `FBoxRows` hash keyed by the control name. `AddButtonBeside` then looks up the row and appends the button. A missing name is a programming error, so I assert, and return nullptr rather than dereference it.

Wrapping the edit has one side effect to handle. `formRow` sets the label's buddy to the widget it receives, which would now be the holder. The mnemonic would then focus a plain container. After adding the row, I fetch the label through `labelForField(holder)` and point its buddy back at the QLineEdit.

For the "New file" group I considered building a QGroupBox in `BuildGeneralPage` and moving widgets into it afterwards. Reparenting form rows after the fact is messy, though. It is cleaner to decide while creating them. A small constant table of groups gives a page, a title, and first and last control names in table order. When `AddTableControls` meets the first control, it adds a group box to the page and switches its target layout to the box's layout. It also resets `form` so a fresh QFormLayout starts inside the box. After the last control it switches back to the page layout and resets `form` again. Bool and Choice controls must add to the target rather than directly to `Layout`, or they would escape the box. If the last name never appears, the group simply runs to the end of the page. The grouping stays data-driven, so other pages can gain groups later without code changes.

On the General page, "Interface language" currently goes at the end. I will insert its form row at the index of `chkCrashRecovery` in the page layout, then add the tab-close checkbox after it. `indexOf` only finds direct children of `l`. If crash recovery ever sits inside a group box, the index is -1, and I fall back to appending so the combo box is never lost.

A test should open the dialog and check several things. `btnTemplate`, `btnTempDir` and `btnDiffBrowse` should share a parent with their edits. The caption labels should have the edits as buddies. `edDefTemplate` through `cbDocType` should be inside a QGroupBox titled "New file". `cbInterfaceLanguage` should precede `chkCrashRecovery`, and `chkShowTabClose` should follow it. It would also be worth checking that the gradient's end colour is darker than its start.